When a save fails, for example saving a sequence, the sequence list, a Solvy file or a grid export, the message names the file and stops there. The user can't tell why it failed. Each failure message should go on to say the reason, such as the file being write-protected.

Today a failed save reports only "Can't save sequence with < name > filename". The same bare form is used for the sequence list, the Solvy save and the grid export, so a write-protected target looks the same as a missing folder or a name that is too long. I want every such message to take a second line, after "\r\n", that gives the cause. For a 0444 file that line is "The file is write-protected". Other causes I expect to cover are "No such file or directory", "Not a directory", "It is not a plain file" and "The name is too long for the system". A write-protected file is probably found up front, before the replace-by-temporary step runs. The reason then names the real problem rather than some later rename error.

In this test, the Save/Save As commands that hit a 0444 target should now expect the added reason line. The rest must stay pinned: the bytes and the 0444 mode are kept, and the list still holds one entry. The other suites need the same update wherever the failure message is checked, including the sd-card, sqz, sqt, list and export tests.